Rendering synthetic scan frames is slower than it should be, and it gets worse as scenes fill up with boxes, bars, shiny parts and step blocks. Every laser ray in a frame is clipped against every solid that crosses the current laser plane, even though each ray can only reach the few solids lying in its direction. Rendering time should stop growing with the number of solids in this way. The frames produced must stay exactly the same: the same hits, faces and normals as today. Generated test data has to keep matching what existing tests expect.

Today `castRay` works out a candidate hit and then walks all of `solids_`. The only cheap rejection is the `yMin`/`yMax` check against `planeY_`. Every solid that spans the laser plane then goes through the full `clip` call, whatever the ray's direction. In a frame the rays fan out across X, so most of those clips are wasted. The cost is rays times solids.

The rays leave the sensor origin in the laser plane with direction (dx, dz). A ray meets a point (x, z) only if dx/dz equals x/z. Suppose a solid lies inside x0..x1 and z0..z1 with z0 > 0. For any point in it, x/z is at least x0/z, which is at least min(x0/z0, x0/z1). By the same argument it is at most max(x1/z0, x1/z1). So each solid can hold a slope interval. The ray computes dx/dz once, and two comparisons skip the clip. I add a margin of 1e-6 so rounding can never drop a true hit. I prefer this to a spatial grid or BVH because the solids are built once per scene, the test costs almost nothing, and it fits next to the existing Y rejection.

The bounds need only be conservative. If z0 is not positive, the helper leaves the defaults, which are −HUGE_VAL and HUGE_VAL, so an unbounded solid is never skipped. Each builder passes the extents it already knows. A box spans floorZ − h to floorZ. The round bar uses the square around its circle. The step block is handled like the box. The shiny part is cut by `cutSolid`, but the uncut box still contains it, so its bound stays valid. If dz is zero the slope is infinite or NaN. A NaN fails both comparisons and is kept. An infinite slope is skipped, but such a ray probably never reaches z > 0 anyway. I still need to check that dz is always positive in callers and that `o` really is the origin in X and Z.

Each solid needs the two new fields, with unbounded defaults, so any builder I miss behaves as before. A test should render scenes with many solids and compare them against rendering with the bounds disabled. Hits, faces and normals must match exactly, including rays grazing the edges of solids.